When a service-point card on the stations map opens its details page, the telephone part should be readable. A point whose record holds two numbers joined by a slash (such as "0570-87030012/0570-87030013") should show the telephone caption in full and each number in full, every number on a line of its own, all inside the details panel. No number should be cut off, hang past its tap target or run into the other. People use these numbers to call the garage, so a clipped or merged number is useless. A regression test should hold this in place.

The details page is opened from the screen with addDetailPage once a pin is selected and its card is up. It puts an AddressDetails view into the window, with a telephone caption and one tappable button per number split from the record's phone field. A two-number record is where this most likely goes wrong: the buttons share a line or keep fixed frames, so a long number is clipped inside its button, or the lower part falls past the bottom of the panel. I still need to check the exact frames the layout code gives.

Making the font smaller until the text fits would only hide the problem. Letting the text wrap inside one button would break a number in the middle. So I'll lay the numbers out one below the other. Each button gets a title label tall and wide enough for its measured text, the caption gets its measured size too, and the panel grows to hold them all. This also works for a single number, and a third number would just take one more row. A record with no number should still give a sane layout with no empty buttons.

The test needs a way to reach the pieces. The details view should offer its phone caption label, its panel, and its list of number buttons, so the test doesn't have to search through subviews by text. The test finds the AddressDetails among the window's subviews and measures each label's text with measureText, using the label's effectiveFont at the label's own width. It checks that the text fits the label's bounds and that the label's frame, converted into a containing view, lies inside that view's height. Every check in wholeIn allows half a point of slack.

The test runs with the fake cloud answering one row that holds the slash-joined pair. It checks the caption is whole in the panel and that there are exactly two buttons. For each button, the title must be whole inside the button and inside the panel, with SCOPED_TRACE giving the title when a check fails. The first button's maxY must be no greater than the second's minY. At the end the test removes the details view from its superview, so later tests in the fixture start with a clean window.